The recording-confirm callback in UIMainWindow::listenToRecordings guards the window by hand: a weak widget reference plus a destroyed check before repainting. It should follow the same widget-bound callback style as the other handlers. Recorded notes must still reach the project after the window is gone.

Today the callback captures an Orv::SWidgetRef<UIMainWindow>. It adds the confirmed notes to the edit track through CMD_NewNote when an editor, project and track exist. It then repaints only if self.get() is non-null and not destroyed. Across the codebase this weak-ref-plus-isDestroyed pattern is being replaced by Orv::SDelegate bound to a widget, which presumably does nothing once its object is gone. I can't bind the whole recording callback to the window. The note insertion has to run even when the window has already been torn down, since the player outlives it.

So I bind only the repaint: an SDelegate<void()> on this that calls invalidate(Orv::EInvalidFlag::Paint). The outer lambda captures that delegate and calls it unconditionally. A comment records why the split exists. A test should confirm the recording still adds notes after the window is destroyed, that no repaint is attempted then, and that a live window still repaints.